The preference store must cope with whatever is actually at its path. Today nothing tests that it refuses a named pipe, a link to /dev/zero, a folder or a huge file quickly and without using much memory. Nothing tests that it writes through a symlink instead of replacing the link, that it leaves a read-only file alone and says so, that it never overwrites an earlier corrupt copy, or that a lock held by someone else delays start-up only briefly. The test that kills a save partway through also never proves that any kill landed mid-write.

The existing kill test forks a child that saves in a loop. It sleeps a fixed 1 to 36 ms and kills the child. It counts kills that left a temporary behind in `cutShort`, but only records that count and never checks it. It runs 24 rounds and cleans up temporaries with one save at the end. So it can pass even if every kill lands between saves, and then it says nothing about atomic replacement. I want the child to report its position. A small anonymous `MAP_SHARED` mapping holds two ints: one says whether the child is inside a saving `synchronize`, the other counts how many such syncs have begun. The parent waits until the first, second or third sync has begun, then waits another 0 to 3 ms before killing. It keeps going until five kills have caught a temporary on disk, or until 300 rounds. It then requires that at least one kill landed inside a sync and at least one landed mid-save.

Because each round now needs its own evidence, leftover temporaries have to go before the next round. The reader therefore saves a throwaway bool every round, and the final check that no temporaries are left stays at the end.

The bigger need is how the store treats its path. Its open and read probably trust what is there. A fifo would block the open, /dev/zero would be read forever, and a 10 MB file would be pulled into memory, which I still need to confirm in the store code. The desired rule is that only a small regular file is read. A regular file that is too big is moved aside as corrupt. Anything that is not a regular file is left exactly as it is, and no save replaces it. To test "at once and in little memory" without hanging the suite, I open the store in a forked child that has a 2 s `alarm`. I take its peak RSS from `wait4` and subtract the parent's own figure. The child must exit cleanly with an empty store, and the extra memory must stay under 8 MiB. In the parent, a save afterwards must print exactly one line naming the file. For the non-regular cases the save fails, the mode from `lstat` is unchanged and no `.corrupt` appears. The big file instead ends up kept whole as `.corrupt`, and the new values save.

Users often keep dotfiles as symlinks, so a save must resolve the link and write beside the target rather than replacing the link with a plain file. The same applies when the target cannot be parsed. The link stays, and the bytes are copied aside to the link's path plus `.corrupt`.

A read-only file must not be replaced by the rename. The save fails with one stderr line containing "read-only", that line must match the store's problem text, and the in-memory value still applies for this run. Corrupt copies must get fresh names, `.corrupt` and then `.corrupt.1`, so a second bad file never destroys the first. The message must name the numbered copy.

Locking: the store probably already uses a `.lock` beside the file, which I should check. A shared holder must not delay a reader or print anything. An exclusive holder that never releases must cost about a second, so between 0.9 and 3.0 s. The store then runs on what the file holds and says so once. A save while the lock is still held fails at once instead of waiting again. That makes two stderr mentions of the lock path. Once the lock is released, the next save succeeds. Other test files change too, but those belong to their own work.